When the file dialog cannot take a name, it beeps, selects the name and leaves the user to guess what went wrong. This happens when the folder is missing, when a path part is a file rather than a folder, when the folder can't be read, or when the full path is longer than the allowed length. A beep alone is not enough. The dialog should also show a short message, in English or German to match the language setting and with the dialog's caption, that names the offending path and says what is wrong. The name should then be handed back for correcting, as it is today.

Today `refuse` only calls `zv_.HOST->beep()` and then `SELECTFILENAME`, so the typed name comes back selected. It is reached from three places. The first is in `ok`, when the parent of `GPATHNAME` is not a directory or the path is longer than `FNAMELENGTH`. The second is at the end of `ok`, when `UPDATELISTBOXES` fails after a folder or pattern was typed. The third is a double-click in the folder list that `UPDATELISTBOXES` cannot enter. None of these tells the user the reason, even though each has a distinct cause that is cheap to find.

I'll give `refuse` a `why` string and show it through `zv_.HOST->message_box(caption_, why, INFO)` when it is non-empty, keeping the beep and the reselection. Rather than thread a reason out of `UPDATELISTBOXES` or out of the condition in `ok`, I'll add a const helper, `why_not_usable(path)`, that works the cause out again from the path. It checks length against `FNAMELENGTH` first, since that is a property of the name alone. Then it checks whether the parent exists and is a directory, using the error_code overloads so nothing throws. If the parent exists and is not a directory, it says "is not a folder". If it is missing, it says "there is no such folder". Anything else must be a folder that exists but couldn't be listed, so it says "the folder cannot be read". Working it out afresh keeps `UPDATELISTBOXES` untouched. The cost is a second filesystem look, which is fine at this rate.

Messages switch on `zv_.LANGUAGE == GERMAN`. The German length message needs an ä, which I'll write as `\xe4`; whether the host shows that byte correctly probably needs a look. The double-click path builds `GPATHNAME` from the list text plus `GFILESPEC`, so I'll pass `expanded(GPATHNAME)` there so the message names a full path. In `ok`, `GPATHNAME` is probably already full at both sites.

The tests should pin down the exact text and caption for each case. A missing folder, a file used as a folder, a name that ends in a missing folder, and an over-long name should each produce exactly one message box, with the dialog still open. The existing missing-folder test also gains a check that the caption is "Load Model". The header comment on `refuse` needs updating too.